On the intro screen, typing a secretary name that matches an existing folder only when case or character width is ignored (for example full-width "ｈａｎａ" against an existing "Hana") should be treated as an existing name. The user should get the same "already in use" question, with No preselected, rather than silently colliding.

The intro already asks about an existing folder when the typed name matches it exactly, with No as the default button, and an existing test pins that. A name that differs only in letter case or in full-width versus half-width characters probably points at the same folder on a case-insensitive file system, or at least is confusingly close. My guess is that the existence check compares names literally, so it misses that case. I still need to look at it to be sure. The fix should normalise width (NFKC-style folding) and case before comparing against the folder names under the program folder. Just asking the file system whether the path exists is not enough, because that depends on the platform.

The test creates "Hana" in the program folder, types "ｈａｎａ", answers No, and presses next. It expects exactly one message box, whose text contains "はすでに使われております" and whose defaultButton is 1. That is the same prompt an exact match gets.